Two problems in the viewer's key tests. The first check for the "UNKNOWN KEY CODE RECEIVED" report is too loose. It passes whenever a box is shown, so it never confirms that the report appears when Escape closes a box, or that Space and the chooser stay quiet. The second is the device test. If the viewer never opens the evdev node, the test hangs for ever, and the watchdog then leaves the node behind in /dev. Both should fail clearly instead.

At present the VNC key test asserts `box || !contains("UNKNOWN KEY CODE RECEIVED")`. With a box up it asserts nothing, so a wrong report, or a missing one, goes unnoticed. The behaviour is well defined. Escape closes a box on its press, and its release then lands in the main window, which reports it. Space closes a box on its release, so nothing stray is reported. The chooser keeps every key it is sent. So the report should appear exactly when a box is shown and the batch contains `keyEscape`. I'll make it a `QCOMPARE` of the `contains` result against `box && batch.contains(keyEscape)`. That checks the presence and the absence of the report in one assertion.

In the evdev test, `open(node, O_WRONLY)` on the node blocks until a reader appears. If the viewer never opens it, the call never returns, and the watchdog kills the test before the cleanup that removes the node from /dev. I'll instead retry `open` with `O_NONBLOCK` inside `QTest::qWaitFor` for up to 20000 ms, and fail through `QVERIFY2` with a message if it never succeeds. A failed verify returns normally, so the cleanup probably still runs, though that is worth checking. Once the node is open, I'll clear the flags with `fcntl(keys, F_SETFL, 0)` so the key writes in `type` block as before and don't fail with EAGAIN. `keys` stops being const because the lambda assigns it.